The OpenQASM 2 reader refuses many ordinary qelib1 gates that real circuits use: crx, cry, crz, cu3, cu, csx, rxx, rzz and cswap all fail with a message saying only one- and two-qubit gates (and ccx) are read. The two-qubit ones do have exact matrices and should just be read. cswap should be read as well, by its qelib1 definition. The larger library gates that still cannot be read (rccx, rc3x, c3x, c3sqrtx, c4x) should be refused with a message that gives the gate's width and says which wider gates are read.

Right now the gate table sets two qelib1 families apart. The main table covers one- and two-qubit fixed gates and rotations, and a small side table, kControlledPhase, holds cu1 and cp. Everything else from the library goes into kUnsupported: ccx, cswap, crz, crx, cry, cu3, cu, csx, rxx, rzz, rccx, rc3x, c3x and c4x. qelib1_unsupported answers yes or no, and the expander turns a yes into one fixed error. Most of that list is two-qubit gates with exact closed-form matrices, so refusing them is just a gap.

I'll turn the side table into kTwoQubitRotations and add crx, cry, crz, cu3, cu, csx, rxx and rzz, each with its parameter and qubit counts. That way qelib1_shape gives them shapes, and the expander's existing shape path checks their counts and resolves them. rotation_matrix builds the matrices of all but csx. I'll pull rx, ry and sx out into helpers so crx, cry and csx can reuse them through controlled(). cu3 is controlled(u3). cu is u3 scaled by e^{iγ} and then controlled, because under a control that phase is relative, not global. crz needs the same care. The code elsewhere treats rz as diag(1, e^{iθ}), but controlled rz must be diag(e^{-iλ/2}, e^{iλ/2}) in the controlled block, or the result is just cu1. rxx is exp(-iθ/2 X⊗X): cos on the diagonal and -i·sin on the anti-diagonal. For rzz I'll follow the qelib1 body (cx; u1(θ); cx), which gives diag(1, e^{iθ}, e^{iθ}, 1). That is not the symmetric exp form, and the comment should say so.

csx has no parameters, so it goes in fixed_matrix as controlled(sx()). The header comment should now list csx among the gates that get registered if missing, next to sx, sxdg and ch.

kUnsupported shrinks to the library gates of three or more qubits that are still refused: rccx, rc3x, c3x, c3sqrtx and c4x. Each entry also stores its width. qelib1_unsupported then returns std::optional<int>, so the expander's error can say, for example, that the gate acts on 4 qubits and that of the gates with three or more qubits only ccx and cswap are read. cswap gets expanded in the expander as cx c,b; ccx a,b,c; cx c,b, next to the existing ccx case.

Because ccx and cswap are no longer in kUnsupported, resolves_to, which rejects unsupported names before it looks up a run-time gate by its display form, would start letting them through as ordinary identifiers. I'll reject those two names there explicitly. Both are expanded into several instructions, so neither can stand for a single gate.

Tests should check each new gate's matrix against the product of its qelib1 body. That includes crz differing from cu1 by the relative phase, and cu's γ showing up. They should check that cswap reads as a cx, the ccx expansion and a cx, which together implement a controlled swap, and that c3x, for example, fails with a message giving width 4. They should also check that resolves_to still gives false for "ccx" and "cswap", and that the writer can round-trip the new gates. The writer probably relies on resolves_to to pick a spelling, so that path still needs a look.